When a query reads only fields that the range's index already stores exactly in its keys, the engine still fetches every matching record. It should build those rows straight from the index keys, skipping the record reads, so covered range scans and joins get cheaper.

Today TSourceTable::ReadRange either calls the cursor's ReadAllInRecordOrder or, for a pending range, SetRangeAndReadAll. Both return full records. That is wasted work when every field the statement needs sits in the index key and the key bytes hold the exact value. I want two cursor methods. One tells whether the walked index covers a set of field numbers. The other walks the range keeping each key rather than reading the record, sorts by record number and rebuilds each row from the key. Fields not in the key stay null. The source table also has to carry the needed field numbers and a flag saying whether they are known. When that flag is not set, nothing changes.

Not every key can be decoded. Floats fold -0.0 and NaNs together. Case-insensitive strings lose case. Descending fields are inverted. Autoinc fields are excluded as well. For all of these the answer must be "not held". Physical walks, the status index and computed indexes also answer false. A non-unique index appends the record id, and I should restore that too. A round-trip test per decodable type should pin this down, including strings of every length. It should also check that descending and case-insensitive keys are refused.